`prtutil send --file` writes the file in 1 MiB pieces. A piece that large probably leaves the processor cache between being read from the file and written to the port, so large sends are slower than they need to be next to `cat`. The piece should still be big enough that the port sets the pace, not the loop, but small enough to stay in cache.

Today kFilePieceBytes is 1 << 20. The comment gives only one goal: large enough that the port, not the loop, sets the pace. Each piece is read from the file and then written to the port. With a megabyte the data is probably out of cache by the time it is written, so the copy costs memory bandwidth that `cat` does not pay. I am dropping it to 128 << 10, which still keeps the number of loop turns per megabyte low. I am stating the second goal, staying in cache, in the comment as well. I keep one fixed constant rather than sizing the piece per file, since the send loop needs no other change.

The benchmark's end-to-end median includes process start-up, which hides the per-byte cost. So it should now also report a transfer time at the sink, from first byte to last byte, plus a ratio against `cat` for that time. I would check that the transfer ratio improves for both the TCP sink and the pty sink. I would also check that peak resident memory falls for large files, with the one-byte run as the baseline. A file smaller than one piece, or not a multiple of the piece size, must still send every byte.